Opening a project whose sources are very large, such as files with hundreds of thousands of functions, freezes the IDE window. Every file is read and outlined on the window's thread before the project appears, and each outline is kept whole, so memory grows with every dense file. The window should show the project and open its entry file at once, and stay responsive while the symbols arrive. Memory for the whole project's outline should be bounded. A file that does not fit should be listed without its outline and marked "内存不足", and the program should keep running.

Today FillProjectTree clears the model and the digests, then scans the source folder and the modules. While it lists them it reads and parses every file on the calling thread, through ReadContent, ContentChanged, ParseSource and ParseWithinMemory. The window therefore stays blocked until the last file is outlined. ParseWithinMemory already turns an allocation failure into the "内存不足" row, but only per file. Nothing caps the total, so eight dense files each keep their whole outline and peak memory scales with their number.

I want the reading and parsing to leave the UI thread. I will add an OutlineWorker that the tree owns, installed through SetOutlineInBackground with a PostToUi callback. A fill will stop outlining as it lists. It will only gather OutlineJobs through m_gathering while ScanSourceFolder and AddTllModules run, then hand the list to OutlineFiles. Before that it moves the entry file to the front with stable_partition, because its editor opens with the project and going to a default interface looks for the function in it. The reading and outlining become a free function, OutlineProjectFile, that is safe on any thread. It returns Unchanged when the digest matches the job's previous one, and OverBudget when the symbols do not fit. On the UI thread TakeChunk and TakeOutline write the results into the symbol tables and into the node, if the node still shows that file. When there is no worker, OutlineFiles runs the same path inline over a copy of m_budget, so tests and callers without a worker behave as before.

For memory I prefer one OutlineBudget for the whole project, a symbol count set by SetOutlineBudget, over a per-file limit. A per-file limit would still grow with the number of files. When a file goes over, its outline is let go at once. DropOutline then clears its symbols, nodes and digest, so it is outlined again next time, and returns its share of the budget. ForgetFile does the same accounting on delete or rename. The pane may also fail to allocate symbol nodes, and OutlineNotShown gives it a way to report that so the file falls back to the "内存不足" row.

Staleness is the main hazard. A fill, ShowPlaceholder or a project switch can start while chunks are still posted. CancelOutlining bumps m_outlineRun and cancels the worker, and TakeChunk ignores any run that is not current. The posted lambda holds a weak_ptr to m_alive, so a chunk that arrives after the tree is gone does nothing. m_worker is declared last so that it stops before the other members go, and StopOutlining ends it at shut-down after it finishes its current file. Outlining() stays true until the last chunk arrives, which tests can wait on. A file not yet outlined is simply absent from the symbol tables, the same as while it is being refreshed.

Elsewhere, the IDE setup has to call something like OutlineFilesOnWorker, and existing GUI tests that fill and then inspect symbols have to wait for Outlining() to turn false. FillExportNodes and OutlinedFileOf are needed because module nodes and source nodes map to the outlined file in different ways.

A test should hold the worker inside the first of two dense sources, each holding more functions than the budget. It should check that the window shows the project, opens the entry file, and runs a save whose new function reaches the tables at once. After release, each dense file should be listed without its outline, with its row, and still open. A benchmark should compare the time until the window is free and the peak memory against a plain project.